FindUpwardCrossing never reports a crossing that sits exactly at the query point when the allowed reach is zero. A zero reach should still match a crossing located at the point itself, so callers that probe a known position get a consistent answer.

The table in FarCrossingsAreFoundAWindowAtATime shows how the search treats reach. It looks in both directions from the point and returns the nearest upward crossing no farther away than reach. From 150000, a reach of 90000 finds the crossing at 60000, but 89999 finds nothing, so the distance limit is inclusive. A reach of zero is the limiting case of that rule and should return a crossing at exactly the point. I suspect the implementation instead treats a zero reach as an empty window, or starts the search strictly beside the point. I need to check which before choosing the fix.

I would rather make the existing window logic include the point when reach is zero than add a special early check. An early check would duplicate the crossing detection and could disagree with it at window edges. The new row uses 60000 with reach 0 and expects 60000, which is the exact-hit case. The row for 239990 with reach 5 must still return nothing, so the fix cannot widen the window. The reads-per-call bound checked through `most` must still hold, and a zero reach should touch only the few samples around the point.